Reports that arrive over HL7 cannot be turned into images yet. The report handler is a stub that marks every report message as failed, so no report reaches the archive. As a first step, the intake side needs a way to take a parsed report message and its OBX lines and produce DICOM report pages. Each page should carry the patient and study details from the message, with the report text drawn line by line, and should flow onto further pages when the text is long. The output has to land in the temp folder in the form the downstream pickup expects.

Today the only report code here is HandleReport, which sets processed_ok to false and returns; its comment says reports end as failed because nothing is built yet. I am not wiring the handler up in this step. I am adding the piece it will call: a function that takes the HL7Message and the raw OBX lines and writes finished pages to disk. HandleReport stays a stub for now.

The page itself comes from CreateReportImage. I fill in the demographics from the message: patient ID, accession, birth date and sex. The name is built as last^first, and ^middle is appended only when MiddleName is non-empty, so a missing middle name leaves no trailing caret. The appointment date goes into both Study Date and Acquisition Date, and the appointment time into both Study Time and Content Time. Referring physician is set too. Study ID, series, acquisition and instance numbers are all 1. Each text line is drawn through RenderReportPage at a fixed left edge of 10 and a pitch of 15 times the line number, in 12-pixel Tahoma. The colour value is 65280, which is pure green and counts as full ink on the monochrome page. The text of a line is OBX-5 taken whole. I skip five pipes, then take everything up to the next pipe or the end of the line, and leave components and escapes untouched. If there are too few pipes, ThrowSubscriptOutOfRange fires and fails the cycle. I prefer that over silently printing a blank line.

Pagination is the delicate part. The split happens only when the line counter reaches kReportLinesPerPage + 1, and it is checked before the next line is added. So exactly kReportLinesPerPage lines give one page, and one more line gives a second page. An empty line list still yields a single page with demographics and no text. The next page has to be derived before FinishPage runs on the current one, because FinishPage probably burns the labels into pixels. Deriving first gives a blank page that still holds the label list, which is why ClearLabels follows. I need to check that DerivePage really carries over the attributes so later pages keep the demographics, and that kReportLinesPerPage is defined in one of the imaging headers.

Each page produces two files named from settings().Temp plus InstanceName(). The first is a .cae marker containing the text NORVREPORT followed by CRLF. The second is the .dcm file. The marker goes first. If writing the DICOM file throws, I remove the marker and rethrow, so no marker points at a page that never arrives. Failure to open the marker maps to kErrPathNotFound, and a failed close maps to kErrPathFileAccess. One thing this does not undo: if a later page fails, pages already written stay on disk. I accept that for now but should keep it in mind when HandleReport is finished.

Besides this file, the report_events.h header has to declare WriteReportPages so the handler and tests can reach it. The imaging helpers it relies on (DerivePage, FinishPage, ClearLabels, AddLabel, RenderReportPage) need a look to confirm their signatures match how I call them.

Tests should cover the page boundaries: zero lines, exactly a page's worth, and one line over. They should check OBX-5 extraction when it is the last field, when more fields follow, and when it contains ^ and escape sequences. A line with fewer than six elements should throw. The name should be checked with and without a middle name. The marker bytes should be exact. When the DICOM write fails, the .cae must be gone afterwards.